The masking API on the letter canvas is an open/close pair that keeps state between calls. A forgotten close, or a nested mask, silently produces a wrong clip depth. I want masking scoped so the clipped layers are tied to their mask. I also want the broken-letter style to look right: each half should move with its piece of the letter, and the hairline crack should show only where there is letter.

Right now TLetterCanvas::BeginMask places the mask shape and stores its place object in mask_. EndMask later sets that object's clip depth to the current depth_ and clears mask_. This only works if every caller pairs the two calls exactly. A second BeginMask before EndMask overwrites mask_, so the outer mask is lost. An EndMask with no BeginMask dereferences a null pointer. Gloss, DotFill, Stripes and DrawBreak all rely on getting this pairing right. I'll replace the pair with a single call, Masked(mask, layers). It puts the mask, runs the callback, and then sets the clip depth on a local pointer. The mask_ member goes away, and nesting keeps working because each call holds its own clip object. I prefer this to an RAII guard class because it stays a single call.

Every caller needs to move to the lambda form. In DrawBreak, the mask edges currently stay where they are while the halves move by dx and dy. I'll shift the mask by the same dx and dy so each half carries its own edge. I'll also widen the offsets so a visible gap opens. The hairline crack gets masked with the glyph shape so it only appears over the letter. A test should check that a mask placed at depth d clips exactly the layers placed inside the callback, and that nested masks each keep their own clip depth.